When the map zooms out and the tiles for the new level have not arrived yet, finer tiles that are already loaded should fill the areas they cover. Today this only works one level down. If I zoom out two levels at once, for example with a fast wheel flick while the server is slow, the view shows blank placeholder squares, even though the detail I was just looking at is still in memory. Zooming out by more than one level should keep showing that detail, scaled down, until the proper tiles load.

When a tile is missing, `paintTile` first looks for an ancestor up to `kMaxAncestorLevels` above it and draws the matching part of it scaled up. If none is found, it paints the placeholder fill and lines. After that it looks only at the four direct children one zoom level below. Each child that `tiles_->hasTile` reports is drawn into its quarter of the target, and a missing child is simply skipped. So tiles two levels finer are never used. After zooming out two levels, nothing loaded lies exactly one level below the visible tiles, and the placeholder shows through.

I'll move the child step into a recursive `paintDescendants(painter, key, target, levels)`. For each quarter, it draws the child when it is loaded. When the child is missing, it recurses into that child's quarter with one level less. A loaded child covers its whole quarter, so there is nothing to gain from going deeper under it, and the recursion stops there. The depth limit is a new `kMaxDescendantLevels` of 2, so finer tiles are scaled down at most four times. Deeper levels would mean drawing tiny images and making up to 4, then 16, then 64 lookups for every missing tile on every paint, for detail that barely shows at that size. The ancestor search stays as it is. Descendants are still painted over whatever it or the placeholder left.

The drawing lambda inside `paintTile` can't be reached from a second method, so it becomes a free function, `drawTileImage`, in the anonymous-namespace area next to the constants. It keeps the same behaviour: an unscaled copy when the sizes match, and `SmoothPixmapTransform` otherwise. The header also needs a declaration for the new private method. The stop condition moves into the recursive method and now also stops when `levels <= 0`. The `kMaxZoom` check stays, so we never ask for tiles past the maximum zoom.

The quarter split needs care. The current code takes `target.center() + QPoint(1, 1)` as the middle. For non-negative coordinates that works out to left plus half the width, rounded up. I'll compute `middleX` and `middleY` directly from the left edge and width, so the split no longer depends on how `QRect::center` rounds, including for targets partly off-screen at negative coordinates. The two halves meet with no gap or overlap. At the second level, targets can get small enough that a quarter is one pixel or empty. Drawing into an empty rect probably does nothing harmful, and the depth limit keeps this rare.

The east/south flags now come from `part & 1` and `part & 2` as bools. That keeps the child key and its quarter obviously in agreement, and it reads better than repeated shifts now that the same choice is used in three places.

The existing view test should cover the two-level case exactly. With the server holding, it zooms in step by step and checks each exact zoom (14.5, 15.0, 15.5) rather than a loose bound, with no placeholder pixels at each step. Then it wheels out eight notches and asserts that the zoom is 11.5, which is drawn with zoom-12 tiles. The pixel under the cursor must not be placeholder. Before this change that spot would probably show the placeholder, because the loaded tiles sit two levels below the tiles being drawn.